In the text editor dialog, the blue "出所サイトへ接続.." link that opens the source site works only with a mouse click. Keyboard users cannot reach it with Tab or activate it. It should take focus and open the source site on Enter, Return or Space, the same as a click.

At present m_sourceLink is a plain QLabel styled blue with a pointing-hand cursor. eventFilter watches it: hover changes its colour, and a MouseButtonRelease calls openSourceSite(). A QLabel does not take focus by default, so Tab skips it. Even if it could be focused, the filter has no key handling, so there is no keyboard path to the site. I prefer to keep the label and its filter rather than swap it for a button, because the styling and hover behaviour already live there. I'll give it Qt::StrongFocus and handle KeyPress in the same filter branch. Return, Enter and Space will call openSourceSite() and return true, so the key does not fall through to the dialog. Otherwise Return could trigger the default button. The filter needs QKeyEvent included.

For the test, PasteCheckAndCreate already sets the source combo to "出所". I'll seed m.settings[1] with that source and a URL. Then I press Return on sourceLinkLabel and check that shell.opened holds exactly that URL. That confirms the key opens the site once and that Return does not also accept the dialog.